Under Wine, many keys under Software\Wow6432Node are registry links to the matching 64-bit keys, for example "Software\Wow6432Node\Registered Applications". When the registry cleaner scans both views, it reaches the same real key twice and lists it twice. It can also list a link key as a finding in its own right, even though the key it names belongs to another place, possibly one outside the scanned areas. The cleaner should list each real key or value once, under the name it was first found by. It should never offer a link key itself for deletion, because a .reg backup has no way to recreate a link.

Today add_value_finding and add_key_finding take the root and key path they are given and hand them straight to AddFinding. The finding is then marked DeleteValue or DeleteKey. Nothing asks whether that path is a second name for a key already in the list. Under Wine, the Wow6432Node pass opens a link and lands in the native 64-bit key. The same key or value then appears twice, once under each path. For key findings it is worse: the link key itself becomes something to back up and delete. The backup code is being reworked to export keys through REG_OPTION_OPEN_LINK and to refuse links, because a .reg file has no word for a link. So a link finding could neither be backed up faithfully nor restored.

To catch the first case I need the name the registry itself gives a key once every link is followed. The NT key name from NtQueryKey with KeyNameInformation (class 3) gives exactly that, in the form "\REGISTRY\MACHINE\SOFTWARE\...". I look the function up from ntdll once and open the key normally, which follows links. I query with a 1024-byte buffer and, on buffer overflow or buffer too small with a larger needed size, resize and query again. Before copying I bound the returned length against the buffer, then upper-case the result so comparisons ignore case. An empty result means "cannot tell", and the finding then goes through as before. Comparing path strings or re-deriving the Wow6432Node mapping by hand would miss links Wine places anywhere, so the registry's own answer is the better key.

I keep a map, realPlaces_, from the real name to the name the finding was first made under. Keys are prefixed "K|". Values are prefixed "V|" plus the upper-cased value name, so two different values in one key don't collide. The name it was found under is the root handle as a number plus the upper-cased key path. A finding is dropped only when the real place is already taken under a different name. The same finding reached again under the same name still goes through, so AddFinding's own handling of repeats stays in charge there. The map has to start empty with each search. The search begins from an empty Findings list, so clearing whenever Findings is empty is simple, with no new hook needed. It probably also clears on calls before the first finding, which is harmless.

For keys there is a second check, made first. I open the key with REG_OPTION_OPEN_LINK and look for a "SymbolicLinkValue" of type REG_LINK. If it is there, the key is a link and is never listed. Whatever it names is found, or not, where it really lives, including targets outside the scanned places. Value findings don't need this check, because deleting a value through a link acts on the real value, and the duplicate check already covers the second name.

Both helpers need RAII handles, so I pull in win_handles.h for zq::unique_hkey and zq::proc_address. I also add <cstring> for memcpy. I use memcpy rather than casting the buffer, to stay clear of alignment and aliasing trouble.

A test should build a real link, as Wine does, with REG_OPTION_CREATE_LINK and a SymbolicLinkValue holding the target's NT name. It should then check three things. A native key reached again through the link is listed once, under the native path. A link pointing outside the scanned places yields no key finding. An ordinary own key under Wow6432Node is still listed. It should also confirm that the test's cleanup removes only the link, never its target.